The timestamp on a disk arrival is taken only after the disk number has been queried, so it lands late. The opening of an arrival's race window is pushed back by however long that query takes, and volume and USB arrivals are stamped inside the handler rather than at delivery. Every device-change event should instead carry the moment the notification reached the program, taken before the broadcast is read or any device is opened.

Right now PnpWindowHandler holds a Clock and calls now_unix_ms(clock_) itself. For VolumeArrived and UsbDeviceArrived that happens partway through handling. For DiskArrived it happens after parse_vid_pid and query_disk_number, so the open and the IOCTL both count against the timestamp. The header comment even says "taken after the disk number was read". That defeats the point of at_ms, which is meant to mark the start of the race window.

I want the time taken at the earliest point that is really ours, which is the window procedure. In pnp_wnd_proc I read the clock as soon as the ListenerCell is found, before the broadcast is copied, and pass the result through DeviceChangeHandler::on_device_change as a new SystemTime argument. The alternative would be to move the now_unix_ms call to the top of the handler. That is simpler, but it still leaves the broadcast copy outside the window, and it makes each handler responsible for timing. Putting the time in the interface makes every implementation get it the same way. So the Win32 notifier now carries a clock_: ListenerCell holds a Clock pointer next to the handler, and the fake Notifications stamps each queued message with its own clock_ just before dispatch. After that, PnpWindowHandler, PnpListenerPorts and pnp_listener_thread no longer need a Clock, and now_unix_ms can go away.

The handler converts the time once with unix_millis and uses that value for all three arrival kinds. Removals carry no time, so nothing changes for them. Tests should pin down that DiskArrived.at_ms equals the time the notifier handed in, even when the fake clock moves during the disk-number query. Volume and USB arrivals should be checked the same way.